The code that records a step's state as 32-bit words, so that two states can be compared bit for bit, is copied into several places: the link state, the intersection step state and the movement end state. The copies can drift apart. I want one shared behaviour used everywhere, so that every caller builds its state the same way.

In link_state_46 a local lambda named put checks that the value is 32 bits wide with a static_assert, memcpys it into a std::uint32_t, and pushes that onto state. Intersection_Implementation::_step_state has the same lambda. Movement_Implementation::_end_state has a float-only version that has no static_assert. So the size check is present in some copies and missing in another, and only these memcpy lambdas need <cstring>. I will move this into a single template, append_bits, in the link sleep header next to the other sleep helpers. It keeps the static_assert on sizeof(T) and uses memcpy, not a cast, so the bits are read without breaking aliasing rules.

Each call site keeps a one-line put lambda that forwards to Traffic_Simulator::append_bits. That keeps the many put(...) calls readable. The <cstring> include moves to the header, and the movement file now has to include Link_Sleep.h. I still need to check whether anything else in these files uses memcpy. A test should confirm that the state vectors come out bit-identical to before, including the float bit patterns and negative zero.